Today the ALSA backend always gives the device a buffer of two of our buffers, one per period. That is a long way between mixing a sound and hearing it, and nothing tells the player when the device ran dry and a gap was heard. I want a way to ask for a shorter device buffer, with the default staying as it is. I also want underruns counted and reported. Either way the sound that reaches the device must be exactly what the mixer rendered. A test should show that for both sizes.

Right now the writer thread sizes the device buffer as period times kDevicePeriods, which is two of our buffers, in configure. When snd_pcm_writei fails with anything other than -EAGAIN or 0, it calls snd_pcm_recover and carries on unless the recovery fails. So an underrun (-EPIPE) is absorbed without a trace. The capture test, FilePcmCapturesExactlyWhatTheMixerRendered, drives a file PCM backed by a null slave. It checks the captured bytes against the mixer's rendering, and only for this one buffer size.

I'll let AlsaPlatform take a DeviceRing in both constructors, defaulting to Long, so existing callers don't change. configure will then take the period count instead of reading the constant. The short ring asks for four periods of 512 frames, not a smaller fraction of our own buffer, because latency should be bounded in device terms. In the writer's error branch I'll count -EPIPE before recovering, and expose the count through underruns(). I'll also add deviceBufferFrames() so a test can see what the device actually granted. Returning 0 when nothing is open is the sensible answer. The comment on run() about how many of our buffers the device holds also needs adjusting, since with the short ring it holds less than one.

For the test, I'll turn the existing body into a helper that takes the ring and run it for both rings under SCOPED_TRACE. While the stream is open it should assert at least 4096 frames for Long and at most 2048 for Short. At 44100 Hz that is 93 ms against at most 46 ms. The driver may round the request, so I use bounds, not exact values. Zero underruns is expected on a null slave. The main point to pin down is that the captured bytes match the rendering exactly with either ring.